When a sound track's timestamps jump far ahead, as damaged or odd files can make them do, the sound can fill a gap with more silence than the whole movie lasts, and the time arithmetic can overflow. No gap should outlast the movie, and every decoded frame should still play before the end.

Today `SoundReader::Next` decodes a frame and hands it to `gaps.Place`. It trims silence that falls before the sought time with `AtMost`. If silence is then due, it sets `held` and returns, and a later call, once no silence is still due, puts `reader.frame` into the conversion. Nothing bounds how long a gap can be. `MicrosOf` subtracts `pts - start` directly, which can overflow for extreme stamps. I want the gaps to know the movie's length, so I pass `movieMicros` through `Open` into `gaps.Start`. The same applies in the other sound path, `StartSound`, and in playback, which takes it from `DurationMicros()`.

Rather than a single `held` frame tied to the reader's buffer, I let the gaps keep the frames themselves. `gaps.Next()` yields them to a `PutFrame` that takes the frame. The reader's frame is unreferenced right after `Place`, and a failed `Place` becomes a failure. At the end of reading, `readEnded` records it and `gaps.End()` releases what is still kept, and only then is the conversion flushed. The seek trim becomes `NotBefore` in stream micros, built with overflow-checked addition.

Tests should pin down these cases. A stamp jump past the movie's length yields at most the movie's length of silence. Stamps near the int64 limits do not overflow. A seek past a gap plays none of its silence. Frames still kept when reading ends play before the end is reported.